The sources around the rich-text view, its RTF reader and writer, the tests, and the editor automation object do not follow one consistent layout. Some lines run past the column limit we work to. Nested conditionals are aligned in odd ways. Empty constructor bodies and trailing comments are written differently from file to file. I want these files laid out the way our formatter lays them out, with no change in behaviour, so that later functional edits produce clean, readable differences and nobody has to reformat by hand.

The code itself is fine; its layout is not. In the file that turns Qt text formats back into RTF, several lines in `pictureSize`, `shownImage` and `readTextDocument` run past what looks like a 120-column limit. The nested charset ternary in `charFormatBack` is spread over three lines, with its last arm pushed far to the right. The `RunBuilder` constructor writes its empty body as `{}`. The same kinds of drift appear elsewhere: a multi-line enum in the header, hand-aligned trailing comments in `RichTextView`, an empty constructor body spread over two lines in `OggettoEditor`, and long test initialisers laid out by hand. The cause is probably that these files were written or edited without running the formatter, so each author's habits piled up.

I will run the project's formatter over these files and keep its output, rather than fix the long lines one by one by hand. Hand fixes would match the style only roughly and would drift again. Taking the tool's output means the next run over these files leaves them untouched. The style it applies is visible in the result. Continuation lines under an assignment get a four-space indent. An overlong initialiser breaks after the `=`. Empty braces become `{ }`. A short enum collapses onto one line. Trailing comments align to the nearest column that fits. Parameters fill the line before wrapping.

The one spot I read twice is the charset expression. Collapsing `hasProperty(RtfCharset) ? intProperty(RtfCharset) : symbol() ? 2 : 0` onto one line keeps its meaning, because the conditional operator groups to the right. It still means: use the stored charset if there is one, otherwise 2 for a symbol font, otherwise 0. The `defaultFont` ternary only moves its continuation lines, so `||` still binds before `?:` exactly as before. The `formati.emplace(...).first` chain is only broken across lines. Nothing in these files changes a token, only whitespace and line breaks.

The header's `readTextDocument` declaration has to be wrapped the same way as the definition, or the two would sit side by side in different shapes. The test file changes in layout too: a stray blank line after the gtest include goes, the `FontCoding` array is laid out in columns, and the long `readRtf(rtfBody(...))` concatenation is rewrapped. I need to check that the rewrapped string literals still join in the same order, since adjacent literals merge and `+` joins the `escaped` pieces. Only the break points move, so the RTF body stays the same.

Other files in the project probably have the same drift. I will keep this pass to the files that touch the rich-text view and the editor object, so it stays easy to review. A wider sweep can come separately.

No new test is needed, because behaviour does not change. The existing tests pin that down. These are `FontCoding.EveryByteComesBackInEveryCoding`, `RichTextView.ReadsBackTheDocumentItWasGiven`, the picture read-back test and `PicturesTakeBoundedMemory`, and they should pass untouched. Running the formatter again over the result should leave it unchanged, and that is the check worth making part of the routine.